Session::sourceText, which writes the last curve's photon fluence as a source for MCNP, EGSnrc, Geant4 or PHITS, now depends on command-line internals. It fills a cli::Options and builds a whole calc::CalcState just to carry a fluence array and its maximum. The source-histogram and formatting code is being moved out of the command-line layer into a shared reporting layer. The session should use that layer, with the same output as before for every format.

Right now sourceText maps the format name to a cli::OutputFormat and fills a cli::Options from the last request. It then heap-allocates a calc::CalcState only to set Spectrum to the curve's photonFluence and SpectrumMax to 1. That state goes into cli::sourceHistogram, and cli::formatSource writes the text. It also assigns o.format, which is only read back in the formatSource call a few lines later. The histogram and source-formatting declarations now live in the report namespace. sourceHistogram takes a calc::QuantityValues (values plus maximum), not a CalcState, and sourceDescription takes a report::Condition. So this file has to follow those signatures.

I switch the format table to report::OutputFormat and build a report::Condition in place of cli::Options. I fill a QuantityValues with the fluence as values and 1 as maximum, which keeps the same relative values the CSV prints. I pass known.format straight to formatSource rather than storing it in the condition first; the description only needs the tube and filters. I keep the heap allocation because the fluence vector's size is unchanged, though a stack object would probably do now that it is only a vector and a double. An empty curve list and an unknown format name still return an empty string. What's left to check: that Condition exposes the same fields I copy (kv, angle, inherentMm and the rest) and that includes point at the moved headers. A test should compare the source text for each of the four formats with the text produced before this move, including a fluence with zero channels at both ends.